Constructing the connection facade should not pay to parse the embedded OpenAPI definitions. They should be parsed only when a scope name is first asked for. Today a test has no way to tell whether they have already been parsed, so it cannot hold this in place.

In wd_api_v1, openApiDefinitionsJson and openApiSecurityJson each parse their text into a function-local static on first call. Nothing records whether that has happened. The facade test now reads scope names through accessors, scopeNamesV0() and scopeNamesV1(), rather than fields. It also wants to check that building the facade leaves both API versions unparsed and that getScopeName parses them. For that it needs a query it can call.

I keep the lazy statics and wrap each initializer in a lambda. The lambda sets a shared flag in an anonymous namespace before parsing, and the flag is exposed as openApiDefinitionsDecoded, declared in the header. A call to either Json getter sets it. Setting it before the parse means a failed parse still counts as an attempt. Nothing ever clears the flag, so the test runs the check in a death-test subprocess, where no earlier test has touched the definitions. The test also calls wd_api_v0::openApiDefinitionsDecoded, so v0 probably needs the same treatment; I still need to check that.